Loudness measurement goes wrong on two kinds of damaged or unusual input. If a stream does not declare its length, such as a FLAC file without a total sample count, the meter does not measure it to its real end, so the result can be far off. Float files containing NaN or infinity produce non-finite loudness and RMS. Both cases should give sound numbers: unknown-length streams measured in full like any other file, and non-finite samples treated as silence and counted so that callers can warn about them.

Right now the constructor sets m_frames from m_stream->lengthBytes() divided by channels times four bytes, so the meter depends on the container's declared length. For a stream without that length, the frame count and block count come out wrong, and the loudness covers only part of the audio. Samples go straight into sumOfSquares and through the IIR chain, so a single NaN or infinity makes the RMS sum non-finite and corrupts the filter state, and every result after it. The block-size check rejects only non-positive and non-finite values, so a huge block would also make the first read enormous.

I plan to take the frame count from the stream's lengthFrames(), which the decoder has to fill in by decoding when the header gives no length. The decoder test expects 120000 frames and 240000 samples for a 2.5-second stereo FLAC at 48 kHz. The reader stops treating the length as the only truth: readUpTo pulls what it needs, remembers in m_streamEnded when the stream came up short, and pads with silence after that. This replaces the ring and readBlock. For non-finite samples, sanitising every sample would cost clean files time. A non-finite value always makes the running sum non-finite, so I check only that sum and search the block only when it has gone bad. I replace those samples with zero and count them before the sum and the filters use them. Block size gets an upper bound of 60 seconds.

The measurement tests should pin down both points. For length, I build one quiet second at amplitude 0.05 followed by two loud seconds, because measuring only the start would then read far too low. I write it both as a FLAC without length and as a WAV. The FLAC must report 144000 frames and the same block count as the WAV, with LUFS within 0.01. For non-finite samples, I take a float speech-like signal and poison three positions, alternating NaN and infinity by index parity, and write a clean twin with zeros at those spots. The meter must report a count of 3 and finite values, and it must match the clean file within 1e-6 for both LUFS and dB RMS. Matching that closely shows the bad samples become exact silence in the filtered path and in the RMS path alike.

Elsewhere, the test helpers that write a FLAC without length and raw WAV headers have to exist. The command-line tool needs to print a warning with the non-finite count, and the decoder needs distinct errors for malformed headers, out-of-range sample rates and more than 64 channels.